The tool's user-facing strings and control IDs are spread through the source. The power-off notice lives as a private constant in the main program, and the captions sit in an app header. A new UI test driver needs to find and compare these same texts and controls. They should come from one shared place so that tests and tool cannot drift apart.

Right now app_main shows a local POWER_OFF_TEXT in a message box once UpdateSucceeded is nonzero. The page code has its own CHOOSE_INTERFACE_TEXT. The captions are inline constants in the app header. The page code also carries two static_asserts tying IDC_STATUS_TEXT to IDC_STATUS and IDC_PROGRESS_BAR to IDC_PROGRESS, so each control effectively has two names. A sheet driver that looks up the window by APP_SHEET_CAPTION and reads IDC_STATUS and IDC_PROGRESS from pages cannot see constants that are private to a translation unit. I also don't want the driver copying literals.

So I'll move the texts into the shared resource header as APP_-prefixed names, such as APP_POWER_OFF_TEXT. The app header will include it, and the local constants will go away. I'll settle on one ID per control. That means replacing IDC_STATUS_TEXT with IDC_STATUS in the page code and dropping the aliases and their asserts. I still need to check that the resource header defines every moved name with the same text. The shown page code doesn't use IDC_PROGRESS_BAR, but other code needs a look for leftover uses. A test should pin the sheet caption, the power-off message after a successful update, the interface prompt when no interface is chosen, and each page's revision, status and progress bar.